Reading a preset antenna today returns only the properties a client has set, so a fresh antenna looks empty. The reader's own objects should behave like a real reader's: each antenna reports its whole set of preset properties, items 0 to 4, with defaults, and a set changes one value in place among them.

Right now a preset object is just an empty bag in the store. After setting item 2 of antenna 4 to 300, a get on that antenna returns that one item and nothing else. Clients that read an antenna's configuration before changing it see nothing to start from. The reader's own objects need a family that owns their items and their defaults. Per-reader values such as versions, country codes and GPI threshold go into uemu_Config and are filled by uemu_ConfigInit, and the families read them through Services::Config in Start. I could seed the store with plain items at creation, but then nothing would check ranges. A family can refuse a value outside its range with the new result code 20.

The store test has to change with this. Setting item 2 to 300 should still succeed with result 0. The get of antenna 4 should then return items 0 to 4 in item order, with 300 in item 2 and the defaults around it. The comment should say these are the antenna's preset items. Out-of-range sets probably want their own test in the antenna family's tests.